Exported report PDFs should match the screen. Wrapped texts must break into lines inside their box. A text wider than its box must be cut at the box edge, not printed over the next column. Poppler should read the file without complaints, including titles with parentheses or backslashes. Text must stay extractable in reading order.

Today writeReportPdf opens a QSaveFile and always paints every ReportPage through QPdfWriter, so I have no direct control over how text runs, clipping and the document info end up in the file. I want a writer of our own that emits pages straight into the open file, using the title and pageSizeMm. Qt's engine stays as the fallback, because some fonts cannot be embedded as they are (not TrueType outline fonts) and Qt knows how to convert them. I check every page with canWrite before writing anything, because pages cannot switch path halfway through one file. If finish() fails, I report file.errorString through fail, as the open failure already does. The QPdfWriter branch keeps its title and creator settings.

A test should render the first page with pdftoppm and expect no stderr messages. It uses a title containing parentheses and a backslash to exercise escaping. A bold code that is too long for its 70..85 mm box should leave ink inside the box and none to its right. The wrapped note should put "строку" on a later extracted line than "Первая". The existing Cyrillic and unwritable-target tests must keep passing on the new path.